Error tracking in the parser costs too much on the hot path. Every failed test records a diagnosis, and each one currently goes out of line and builds a temporary expectation list, only to merge it or throw it away. Recording should be cheap enough to inline, and the error messages it produces must stay exactly the same.

Today `Diagnosis::record(position, Pattern)` wraps the pattern in a `PendingError` holding an `ExpectedList` and calls the out-of-line `record(PendingError)`. That function keeps the furthest error, or pools expectations with `add_all` when the positions are equal. So every failed match pays for a call and builds a list, even when the error is behind the pending one and gets dropped. `set_aside` and `finish_labelled` are small out-of-line functions too, and they run on every labelled rule.

I'll move the logic into the header and drop the `PendingError` overload. A list gets built only when the new error is the furthest so far, and an error at the same position adds its single pattern with `add` rather than `add_all`. `set_aside` becomes an inline `std::exchange`, which needs `<utility>`. `finish_labelled` moves inline but still calls `merge_labelled`, which stays out of line. Anything else that calls the `PendingError` overload still needs a look. Tests should pin down three cases: a later position replaces the pending error, the same position pools expectations, and an earlier position is ignored. They should also check that a labelled rule relabels an error at its start, and that `set_aside` leaves nothing pending.